Code inside anonymous namespaces is indented one level in some files but not others, so the sources look inconsistent and every touch produces noisy whitespace churn. I want namespace bodies formatted the same way everywhere, flush with the namespace line, with no change in behaviour.

In this file the anonymous namespace holds three things: the `closedProperty` name, the `CloseWatcher` event filter that sets that property on a widget when it receives `QEvent::Close`, and `registry()`, which returns a function-local static `QHash` of `Открыватель` openers. All of it sits one indent level deeper than the `namespace {` line. Other sources already place namespace contents flush, for example the anonymous namespace holding `ClickFilter` in the `Форма2` source. So the inconsistency is purely style. I am also touching other files, where a click filter moves into a shared platform helper, and I would rather normalise the namespace indentation in one pass than let those edits mix layout and logic.

The fix is only to dedent. I keep every token, the property string, the `return false` that lets the close event continue, and the static local's lifetime unchanged. The same dedent goes into the other files with indented anonymous namespaces, probably matching a formatter setting for namespace indentation, which still needs checking. There is nothing behavioural to test. The build should produce the same code, and re-running the formatter afterwards should leave every file untouched.